Loading a catalogue reads thousands of small files. Each one goes through ReadOpened, which checks the open descriptor with the C library's fstat. On some platforms that call runs as fstatat with an empty path, so every file pays for an extra kernel path copy and check. This slows bulk loads. The descriptor check should cost less where the platform allows it, and every check and error report must behave as before.

ReadOpened rejects a negative descriptor, then calls ::fstat on it. A failure becomes EFOpenError with the errno reason, and a non-regular file is refused with EISDIR or "Not a regular file". The cost comes from the C library: it implements fstat as fstatat with an empty path. The kernel copies that path in and checks it before doing the stat. Once per file is nothing, but a catalogue load does it thousands of times. I'll put a small helper in the anonymous namespace that issues the raw fstat system call through syscall(SYS_fstat, ...). The checks around the call stay as they are, and errno still carries the reason because syscall returns -1 and sets it.

I restrict the direct call to x86_64 with SYS_fstat defined. On that platform the kernel's struct stat matches the C library's. On other platforms the kernel's record may differ, or the syscall may not exist at all, so there I fall back to ::fstat. A test should confirm that regular files still read correctly, that a directory still reports EISDIR, and that a bad descriptor still raises EFOpenError.